The wire tests for dalsrv only exercise small frames and shallow CBOR. Nothing checks what the server does with a first frame that is a map whose "op" value is a couple of hundred thousand nested one-element arrays deep, or with a single data request of many megabytes whose reply is just as large. The server should refuse the deep nesting with a ProtocolError, close that connection and keep serving new clients. It should also echo an 18 MiB request back intact on the same connection. Both need tests, and the refusal checks that are now copied into several tests should share one helper.

Today three tests each read an error reply the same way. They call readReply on the client, assert a reply arrived, parse it with readReply, check that ok is false, compare the error class and check the message. The first-frame test parses with the label "hello" and the others use "request". The oversized-frame test checks for "exceeds" in the message instead of just a non-empty one. Before I add more refusal cases, I want one static helper, verifyErrorReply, that takes the client, the expected class and an optional word. Because the default is an empty QString and contains() of an empty string is true, one condition covers both the plain case and the "exceeds" case. The helper always parses with "request". I still need to confirm that readReply treats an error reply for hello the same whichever label it gets. It probably does, since the label most likely only matters for success fields.

QVERIFY and QCOMPARE inside a helper only return from the helper. So each caller checks QTest::currentTestFailed() and returns early. Otherwise it would go on to closedByPeer or send a follow-up request on a broken connection and pile up confusing secondary failures.

The first new case is a row in the first-frame table. It is a one-pair map with key "op" whose value is 200000 bytes of 0x81 closed by a single zero. Every array holds one element, so the CBOR is complete, just absurdly deep. A decoder that recurses per level could exhaust the stack and take the whole server down, not just the one client. The row expects ProtocolError, and the surrounding test already requires the peer to close and verifyStillServing to pass, so both the crash and a hang show up. The frame is about 200 KB, so it should stay well under MaxFrameSize and reach the decoder rather than the size check.

The second case, largeFramesGoBothWays, sends a data request carrying a QString of 9·1024·1024 copies of 'ж'. That is 18 MiB of UTF-8, and it expects the same string back. Large reads have to be accumulated in bounded chunks rather than one short read, and the socket side has to actually flush big writes. The related changes elsewhere, a helper that reads in chunks between 64 KiB and 4 MiB according to missingBytes(), and an unbuffered socket in TSocketConnection, point at exactly those paths. The test waits up to 60000 ms for the reply, since building and parsing that much CBOR on both ends can be slow on a loaded machine.

For the comparison I check the lengths with QCOMPARE first, so a truncation prints two numbers. Equality goes through QVERIFY, because a failing QCOMPARE on strings would try to print the strings, and 9 million characters in a test log is useless. The test depends on MaxFrameSize being larger than the request body plus its framing. I need to check that constant before relying on it, or the test would only rediscover the "exceeds" refusal.

Beyond this file, the server's decoder must actually limit nesting depth and answer with ProtocolError and a non-empty message. Its read loop must handle frames of this size. If either does not hold yet, these tests should fail loudly rather than time out quietly.